On high-density screens, where one table pixel covers more than one device pixel, the recording plate shown in the middle of the window by GifRecorder::showPlate comes out wrong. It is built at its logical size in raw pixels, so it looks soft or mismatched next to the rest of the table, which now paints at device resolution. The plate should be as sharp as the table around it and sit in the same place and size as before.

Today showPlate asks the picture store for the background piece under a 160-ish-by-40 rectangle (the height is 40, and the width is set a few lines up). It checks whether the result's size equals that QSize. If not, it builds a fresh plain ARGB image of that size and fills it with the main window colour. It then draws the scaled AdvBar3 decoration and sets the label geometry, both using plate.size(). Now that the store keeps its pictures with a device pixel ratio, plate.size() is in device pixels. So the check fails on every high-density screen, and the fallback image is made at the wrong density. The geometry and the decoration size also grow by the ratio.

I'll keep the logical size in one local and compare against deviceIndependentSize(). The fallback is allocated at the store's deviceSize, and I'll tag it with the store's devicePixelRatio so painting in table coordinates keeps working. The decoration should be scaled to the logical size, and the geometry should use the logical size too. The text rectangle already uses width and height, so it stays as it is. A test should pin down the geometry at ratio 2 (logical size unchanged) and the pixmap's device pixel ratio.